The `still` list and the `cases` table in the ResizeCases test of the MainWindowLayout suite are aligned by hand. Their spacing is uneven, so the project's automatic formatter would rewrite them. That creates noise in unrelated changes and can trip any formatting check. I want both initializers laid out the way the formatter produces them, with no change to what the test checks.

Today the `still` vector starts its element list right after the opening brace. Its continuation lines are padded by hand, and the padding does not keep the columns lined up. The `cases` array packs five entries onto two lines with uneven gaps between braces. The test logic itself is fine: it loops over `cases`, sets a `SCOPED_TRACE` for each case, and builds a `WindowHarness`. Only the whitespace is off from the formatter's output, so any run of the formatter probably churns these lines.

I'll take what the formatter emits. For `still`, the list breaks after the opening brace and the ten names are packed into two rows with aligned columns. For `cases`, each struct initializer goes on its own line, aligned under the first one. I won't tweak the formatter settings or add exclusion comments, because those would hide the mismatch rather than remove it. The `moving` and `growing` vectors already match, so they stay as they are. No test needs to be added. The strings, the `dw`/`dh` values, and their order have to stay exactly the same, so the same ten still-elements and five resize cases are checked as before.